Several per-track accessors on the arrangement engine each carry their own copy of the same guard: return nothing if the engine is not loaded or has recorded a failure, otherwise look the track up by id and bail out if it is missing. The copies are slightly different in shape and easy to let drift apart when a new accessor is written or the health rule changes. I want that "find this track's node, but only on a loaded, healthy engine" rule stated once and reused, with every current caller behaving exactly as it does today.

Today trackMixState, setSendGain, previewSendGain and trackMeter all start the same way. Each checks `loaded.load()` and compares `failureCode.load()` against `noEngineFailure`, then calls `findNode(trackId)`, tests for a negative index, and finally indexes `nodes` with a `static_cast<std::size_t>`. previewSendGain also folds `scheduleNow() == nullptr` into its health check. After the lookup each function returns its own empty value: `{}` for the two read accessors and `false` for the two send setters. Besides the message-thread check, the repeated block is the only thing all four share. What comes after the lookup (the retry loop over attempts, findSend in the two send functions, the meter copy) is not common to all four.

The need is maintenance, not a bug. Four hand-written copies of the guard invite one of them going stale, for instance when someone adds a further failure condition. I'll add a private member on `Impl`, declared next to `findNode` in the struct with a short comment, that returns the node pointer or null. Returning a pointer rather than an index lets callers skip the cast and the bounds idiom. Null is a single sentinel that covers both "engine unhealthy" and "track unknown". No caller treats those two cases differently, so merging them loses nothing. I considered returning `std::optional<std::int32_t>` or keeping the index, but every caller immediately dereferences into `nodes`, so the pointer is the more direct result. The method is const yet returns a non-const `GraphNode*`. That works because `nodes` holds owning pointers whose `get()` yields a mutable pointer. The setters need mutation, and the const accessors bind the result to `const GraphNode*`.

Ordering needs care. The helper checks health before calling findNode, which matches the existing order, so findNode is still never consulted on an unloaded or failed engine. In previewSendGain the original evaluated `scheduleNow()` alongside the health flags before the lookup. Now the lookup happens first and `scheduleNow()` is called only if a node is found. The outcome is the same, but the schedule read under the engine mutex is skipped for unknown tracks. That is harmless, and arguably cheaper. Argument validation that throws `std::invalid_argument` for out-of-range gains still runs before the helper, so invalid input still throws even on an unloaded engine.

setTrackMix and any other per-track entry points probably use the same pattern. They are worth a look to adopt the helper too, but I'll leave them unless the guard there is identical. The header declaration on `Impl` is the only other edit.

Tests should pin the unchanged behaviour on each accessor. On an unloaded engine, trackMixState and trackMeter return default values, and setSendGain and previewSendGain return false. The same holds after a failure is recorded, and for an unknown track id on a healthy engine. Out-of-range gains still throw regardless of load state. A valid track on a healthy engine still reaches the send and meter logic, and trackMeter reports its valid flag as true.